Several test fixtures that run a local HTTP server each copy the same startup and shutdown sequence by hand. That sequence is: bind to any port on 127.0.0.1, run listen in a thread, spin until the server is running, then stop and join. The hostile-server fixture is one of these copies. The wanted outcome is one shared way to run and tear down such a server, so that fixes to it apply everywhere and the fixtures stay short.

Today ServidorHostil binds srv_ with bind_to_any_port("127.0.0.1") and keeps the port in porta_. It starts a std::thread that calls listen_after_bind, then busy-waits in 1 ms sleeps until is_running(). The destructor first sets encerrando_ under the mutex and notifies cv_, then calls stop() and join(). The same boilerplate sits in the other fake servers and in the TLS tests. Those copies can drift, and the TLS tests stop and join only at the end of the test body, so a failing assertion that returns early could skip the cleanup. I want a small RAII helper in a shared support header, ServidorEmExecucao. It is built around a reference to the server, has Inicia() returning the port, porta(), and Para(). A destructor that stops the server is what makes the TLS tests safe without explicit cleanup.

In this fixture I replace porta_ and thread_ with execucao_{srv_}, declared right after srv_ so that it is constructed after the server it refers to. The destructor has to keep its order. Waking the blocked handlers through encerrando_ and cv_ must come before execucao_.Para(), or stop/join could wait on handlers that are still sleeping. base() reads execucao_.porta(). Tests should confirm that each fixture still reaches its URLs and shuts down without hanging.